Prize pots computed for row selection and objective scoring leave out the player's own stake. Only the other players' money is counted, so per-level payouts come out too small, and more so the more rows the player plays. The pots should include the player's own rows at the pool's row price, next to the others' stake. For a selection that stake is the row budget, and for scoring a given set it is that set's size. Without this, objective values and the rows chosen are biased.

Today `Levels` fills `pot_[d]` from `model.Pot(n - d)` for each distance d from 0 to 3, capped at n. It sets `radius_` to the largest d whose pot is positive. Nothing about the player's own play reaches it, so the pots are what the other players alone put in. The follow code has the same gap: `FollowPot` takes a `rows` argument and then ignores it. `ValueModel::Pot` is being given a second argument for the player's own stake in currency, and I'll pass rows times `model.pool.rowPrice`. I could set the stake once on the model, but that would fix one row count for every caller. Selection and evaluation each know their own count, so passing it into `Levels` keeps the dependency explicit. `ObjectiveValue` passes `rows.size()`, and `SelectRows` passes `options.budgetRows`. The budget is the natural choice there because the search fills up to that many rows.

One effect to watch: a pot that was zero without the player's stake can now be positive, which may widen `radius_`. The `kAtLeast` range check on `objective.right` does not change. `Pot`'s new signature and any other callers of it still need a look. A test should fix a small model with a known others' pot and row price. It should check that a level's pot grows by exactly rows × rowPrice, and that `ObjectiveValue` on a set matches `SelectRows` scoring at an equal budget.